When a file browser pane's window closes right after it starts a command such as a directory change, the delayed progress indication queued for that pane still fires about half a second later and tries to lock a pane that is going away. Closing a pane should leave nothing scheduled against it.

Beginning a command like kCmdChangeDir on a document queues a delayed perform keyed to the pane, so progress appears only if the command runs long. NFileBrowser::ReleaseTimersAndThreads runs when the window closes. Today it deletes iNoopTimer and resets iFtp, but it never touches the DelayedPerform queue. The pending entry outlives the pane and later fires against it. The cleanest fix is a call to DelayedPerform::CancelPrevious(this) at the start of ReleaseTimersAndThreads. That is the one teardown path that already owns "stop everything scheduled for me," so it is better than having every caller of BeginCommand remember to cancel. It also catches any other delayed performs aimed at the pane. I should probably check whether the destructor relies on ReleaseTimersAndThreads too, or needs the same cancel.

The test builds a DocumentTestPane and begins kCmdChangeDir. It asserts that DelayedPerform::Pending reports exactly one entry for the pane, which proves the setup really schedules something. It then calls ReleaseTimersAndThreads and expects the count to be zero. That pins the cancellation to the release itself rather than to the passage of time.